An animated picture can only sit on a plain colour today. Users want to see a checkerboard behind its transparent pixels instead, and that checkerboard must stay in place throughout the animation. Frames that are disposed to background must show it, and every new round after the last frame must start on it too.

Right now FramePlayer stores a QRgb clearColour and takes a QRgb background in advance. Disposal mode 2 paints the frame's rectangle with QColor(background). At the end of a round, when index wraps to 0, it calls surface.fill(QColor(clearColour)). Both are single colours, so a checkerboard set behind the picture is wiped the moment a frame is disposed or a round restarts. I could keep two code paths, one for colours and one for a pattern. It is simpler to make both parameters QBrush. A QBrush built from a QColor gives the same solid fill, and fillRect takes a brush either way. For the end-of-round clear I paint the whole surface.rect() with clearBrush through a QPainter instead of calling fill, because fill has no brush overload.

The callers need updating as well. The widget probably has to keep a backdrop brush and a round brush in place of its colour values. The existing tests should wrap their colours in QColor and still pass unchanged, which shows that solid fills behave as before. A useful new test would pass a patterned brush and check that both a disposed rectangle and the surface after the wrap carry the pattern.